When the magnetometer's A/m reading uses scale code 4 or 5, the text shows the number in kA/m with the unit letters "A". The conversion to tesla treats that number as plain A/m, so the result is 1000 times too small. For example, a count of 1234 in range 2 gives the same field whether it appears as "1234000Am" or as "1234A", yet the two convert to tesla values 1000 apart. Every A/m row should convert to the tesla value the text actually stands for, so that logging and comparisons stay consistent across scale codes.

Today `readingToTesla` finds the matching `FormatRow` and applies its divisor or factor to get the number the text shows. It then multiplies by `kTeslaPerUnit[row->units]`, a three-entry array indexed by the meter's unit code: gauss 1e-4, tesla 1, and A/m mu0. The unit code says only which family the meter measures in. Inside the A/m family the table already mixes two display units. The "Am" rows show plain A/m. The scale-4 and scale-5 "A" rows show kA/m. In each range the scale-5 row is the plain "Am" row divided by 1000: range 2 scale 5 leaves 1234 unchanged as "1234A", while the catch-all range 2 row multiplies by 1000 to give "1234000Am". Both rows get mu0 as their multiplier, so every "A" row comes out low by a factor of 1000.

The cause is that the tesla factor depends on the row, not only on the unit code. Range 1 scale 2 is an A/m row whose letters are "Am", while scales 4 and 5 in the same range are "A". I could special-case scale codes inside `readingToTesla`, or look at the letters there. Both would copy knowledge the table already holds, and each would break quietly the next time someone adds a row. I prefer to give `FormatRow` a `teslaPerShown` field and fill it in every row of `kRows`. Each row then says what its number means, next to the letters that name it, and the conversion becomes a single multiply by `row->teslaPerShown`. The old `kTeslaPerUnit` array goes away. I add named constants (gauss 1e-4, tesla 1, A/m mu0, kA/m 1000·mu0) so the table stays readable. Next to them goes a comment that spells out the kA/m reading and the 1234 example.

Adding the field changes the struct in the header, so every aggregate initialiser of `FormatRow` has to supply the new member. Here that means all eighteen rows. Any other place that builds rows, or tools that list the table, probably want a look too, though a missing field would silently become zero rather than fail to compile. A zero factor would make a reading convert to 0 T, so I check every row carefully. The header comment on `readingToTesla` also needs to say that "Am" is multiplied by 4π·1e-7 and "A" by 4π·1e-4.

The edge cases stay within the existing arithmetic. The scaling is done in double precision, so large counts such as 32767 times 1000 in range 2, and negative counts down to -32768, keep their exact shown value before the multiply. Gauss and tesla rows keep their factors of 1e-4 and 1, so their results do not change.

The existing test compares each conversion with the shown text times `kTeslaPerUnit[e.units]`, which makes the same mistake as the code, so it passes the bug. I will change it to take the factor from the letters of the expected text. It will check "Am" before "A", because "Am" also contains the letter "A". That ties the expected value to what a reader of the display sees rather than to the unit code.

A new test should fix the concrete case. Range 2, count 1234, should give about 1.5507 T both with scale 0 and with scale 5. Scale 4 should give 123400·mu0, which is 123.4 kA/m. Then, for every range and a spread of counts including both extremes, -7, 1 and 999, the scale-5 reading should match the plain reading within a relative tolerance of about 1e-12.